The pattern grid's direction column shows "Puls" for plus-direction patterns, which is a misspelling. It also shows "Minus" as a fixed English string that is never translated. Both labels should read correctly ("Plus" and "Minus") and follow the application's UI language.

PatternGridDialog fills the ColDirection cell in two places. FillPatternGrid checks `rec.direction == 'P'`, and ChoosePatternNumber checks `designer.minus`. Both build the label with QStringLiteral, so the text is hardcoded. The plus case is misspelled "Puls", and neither string goes through Qt's translation system. Other columns, such as the designer row's mode, do get localized text through `host_.languageText` with numeric ids. I could look for ids for plus and minus there, but I don't know that such entries exist. Plain `tr()` is the simpler choice and fits a QDialog-derived class. So I fix the spelling and wrap both words in `tr()` in both places, making sure each spot uses the same source strings.

The translation files probably need "Plus" and "Minus" entries added under the dialog's context. Until then the English source text shows, which is correct now. A test should check that a plus pattern and a non-minus designer row both display "Plus", and that minus cases display "Minus".